While a conversion runs, the job asks the window for its current choices before each file and for the quality before each picture. Each time, it waits for the window's thread to answer. So the job's pace depends on how soon the window gets round to it, and every picture costs a trip across threads.

The run should still pick up changes the user makes mid-run: from the next file on, and the quality from the next picture. It should not have to ask the window to do so.

The long start routine should also be easier to follow, step by step.

Today `startSaving()` builds `params.optionsNow` as a lambda. The lambda posts `readOptions()` to the window's thread through `OwnerThreadCalls::call` and blocks until it comes back. If the call does not go through, it falls back to the last options it saw, which is probably what happens once `stopAll()` has run. The job calls this for each file and, for the quality, for each picture. The cost is a blocking round-trip per picture, and it makes the job's progress hang on the window's event loop. That pull model is the root of it: the job asks, when the window already knows the moment something changes.

I'll turn it round so the window pushes. `ConversionRun` gains a public `optionsChanged()`, which reads the controls on the window's thread and hands the result to `job_->setOptions(...)` when a job exists. With no job it does nothing. The job starts from `params.options = readOptions()` taken at start. `params.liveOptions = true` tells it that more options may arrive and should be taken at the next file or picture.

I could keep the pull and just cache the result. That would still leave the job deciding when to ask, and still tie it to `OwnerThreadCalls`. Pushing means the job never touches the window's thread for options. `OwnerThreadCalls` stays only for the failure boxes and the other notifications that genuinely need the window.

While I'm in there, `startSaving()` is too long to read comfortably. I'll split it into the steps it already has: `readyToStart` (steps 104 to 108, returning whether to go on), `askModeQuestion` (110 to 124), `askSlideNumber` (the 114 to 120 loop, returning the numeric answer), `takeList` (126 and 128) and `startJob`. The `abandon` lambda goes away. `startSaving()` sets `running_ = false` once when `readyToStart` says no. The step numbers still run in the same order through the trap.

The conversion of x into `params.slide`, with its `slideProblem` on failure, moves into `askModeQuestion`, along with `topToBottom`. Both only depend on answers gathered there. `readOptions()` still happens after the list is taken.

Other code has to follow. The header declares `optionsChanged()`, the private step functions, and a forward declaration of `StepTrap`. Its class comment should say the window tells the run when choices change, rather than the job reading them afresh.

`ConversionJob` needs `setOptions` and `liveOptions` in place of `optionsNow`. I still need to check that `setOptions` is safe to call from the window's thread while the job reads on its own, and that calling it on a job that is stopping is harmless. The window also has to call `optionsChanged()` whenever a relevant control changes, quality included. That wiring needs a look, because without it a run would silently keep its starting options.

The test should pin the new timing down without relying on slide callbacks. It starts a job on a two-slide deck at quality 100 with `liveOptions` set. It holds slide 2's export behind a promise, waits until the first picture exists, calls `setOptions` with quality 5, then releases slide 2. The first picture should come out larger than the second, which shows that options told mid-run hold from the next picture on. The wait for slide 2 should give up with a failure rather than hang if the test never lets it go.